The test file for the register description's text helpers carries a check that switches the whole process to a comma-decimal numeric locale and looks at how a double limit comes out in the XML. It changes global state that other tests share, and it restores that state only when it reaches its last line. On machines without such a locale it is skipped. I want the file limited to escaping, identifiers and small hand-built trees, so the suite does not depend on the host's installed locales or leak a changed locale into later tests.

Right now `DoublesKeepTheDecimalPointUnderACommaLocale` calls `test::useCommaLocale(LC_NUMERIC)` and checks with `snprintf` that "%g" really prints "0,5". It then builds a one-feature tree through the `floatMinimumText` helper and compares the `<Min>` text for 1048.56 and 0.032. It calls `setlocale(LC_NUMERIC, "C")` only at the very end. If the `ASSERT_STREQ` fails, the test returns early and leaves the comma locale in force for every test that runs after it in the same binary. Even on success it resets to "C" rather than to whatever was set before. Whether the test runs at all depends on which locales the machine has installed.

I could wrap the locale switch in a guard that saves and restores the previous setting. But the test would still depend on the host, and I am trimming edge-case tests in several neighbouring files in the same way. So I am dropping the test and its `floatMinimumText` helper instead. The file's opening comment should stop promising "number forms". The includes that only this test used also go: `<clocale>`, `<cstdio>` and "config/comma_locale.h", along with `<limits>`, which this test did not use. I should confirm nothing else in the file still needs `<limits>`.

The decimal-point behaviour of the XML builder loses its direct check here. Whatever coverage remains comes from the golden comparison of the applet's tree, and that only holds if that tree includes double features, which still needs a look. `test::useCommaLocale` may have no callers left afterwards, so I should check whether it can go as well. The remaining escaping and identifier tests, plus the hand-built tree tests that use `header(...)`, must still compile and pass without the dropped includes.